Several link tests each build the same APRS-IS settings (local server, IGate on, call and computed passcode) and repeat the same loop that ticks the link until its login is verified. The copies drift apart, for example in the pump interval. The setup should live in one shared place so every test logs in the same way and fixes land everywhere at once.

Today the IGate-against-Direwolf test and the serial TNC test each fill an AprsIsSettings by hand: the interface kind, igateOn true, server 127.0.0.1, the port of the AprsIsLineServer, the user call and ComputeAprsIsPasscode of that call. Each then wraps link.Upkeep plus PumpEvents inside PumpUntil until link.Verified(), with a 5000 ms limit. The Direwolf test pumps 50 ms between ticks. The TNC settings and the socat line are already being moved into a shared test header, so the APRS-IS part belongs next to AprsIsLineServer in this helper header.

I'll add two inline helpers here. One builds the settings from a server, an interface kind and a call. The other runs the login loop with a default limit of 5000 ms and returns whether the link verified, so callers can still ASSERT_TRUE on it. I'm settling on 30 ms between ticks, which shortens the Direwolf test's 50 ms. That should be harmless, but its login needs a check. The header now includes aprs_is_link.h. Both callers switch to the helpers and keep their own follow-up pumping unchanged.